The simulator window's tooltips and message boxes don't serve a user who works only from the keyboard, or who needs the tip text readable. Some controls have a keyboard route, such as the bezel buttons, the rotary, the F-key images, the sensor scroll bars and the checkboxes, but their tooltips don't say which key or keys to use. The alarm indicator's tooltip should also say that it is the alarm. A tooltip can open on top of the control it describes and hide it. Tooltips and error message boxes can also appear in a font size different from the window's. Every keyed control should name its keys, each tip should open beside its control, and all this text should use the window's font size.

Today the window's controls have tooltips, but they don't reliably state the keyboard path. This covers F5 and F6 for Button1 and Button2, the + and - keys, Enter or Space for Image1, F1, F2 and F3 for the other images, Page Up for the scroll bars, and Space for the checkboxes. Shape1 should also say "alarm". How the tips are placed, and what font they inherit, is left to Qt's defaults. The default QToolTip placement puts the label near the cursor, which can land over the control itself. The tip label and QMessageBox are probably styled from the application font rather than the window's. Where the window sets its own font, their pixel size drifts from the window's.

I'd rather fix placement and font in one place than patch each tooltip string and hope the layout cooperates. Handling the ToolTip event centrally probably works. It would show the text at a point just outside the widget's global rectangle and give the tip the window's font. The message-box path also needs the window's font, so the GL-failure message matches. I still need to check how the failure box is created, and which parent it gets.

For tests I'll extend the GUI input suite. It should send a QHelpEvent at each control's centre and wait for a visible QTipLabel among the top-level widgets. Then it should assert three things: the tooltip text contains the expected key phrase, the tip's frame geometry doesn't intersect the control, and the tip's QFontInfo pixel size equals the window's. It should hide the tip between cases so the next lookup doesn't catch a stale label. On the display side, MessageBoxCatcher should record each box's pixel size in a FontPixelSizes list. The GL-failure test can then expect exactly one entry equal to the window's font size. The edge case is a control near a screen edge, where "beside" has to flip sides rather than overlap.